Several test files have statements that run past the project's line-length limit. One example is the remaining-time caption check in the run panel test, and similar spots are in the schedule page and screenshot tests. They should be rewrapped to fit the formatter's column limit so formatting checks pass and diffs stay readable, with no change in behaviour.

In the RunPanelTextsAndProgress test, the EXPECT_EQ that compares Processing_Event_TargetDrive_Label's caption against FormatRemainingTimeText(f.LangText(20130), 0, 0, 45) sits on one very long line. The cause is only layout. The long chain of member accesses plus the call with four arguments runs past the column limit. I break the line after the first argument and line the continuation up under the first argument, which is the wrapping the formatter probably produces. A hand-rolled style would only get undone on the next format run.

The values and the order of the assertion stay exactly the same, so the test checks the same thing as before. The sibling tests are rewrapped as well: the itemHidden assignment, the initializer lists of labels in the loops, and the SetWidth call. It is probably worth running the formatter over the test directory to catch any other lines that are too long. No new test is needed. The existing tests should still compile and pass without change.